When the user quits, the window layout is saved in a separate write after the recent configurations and paths. If that second write fails, nobody is told, and two writes to the settings file mean twice the risk. The window session should be kept in the same single quit write. The error shown when saving fails should mention the window layout.

Today closeEvent calls ConfirmQuit(), which writes the [Recent] keys and the three paths through WriteQuitSettings and shows an error if that fails. Then SaveSession() writes SessionAssignments() with its own WriteExternalSettings call. That call's outcome is thrown away on the assumption that any failure was already reported. The assumption does not hold when the first write succeeds and the second does not, for instance when the extra keys push the file past the read limit. I will pass the session keys into ConfirmQuit and on into WriteQuitSettings, which appends them after the paths so everything goes out in one write. The parameter defaults to empty so other callers keep working. SaveSession goes away.

ConfirmQuit still returns true when the write fails. The user gets one message naming what was lost, which now includes the window layout. The header needs the IniAssignment include. Tests should pin down that a quit write which would cross the size limit leaves the file untouched and names the file and the reason. Separately, OpenSettings now reports a folder, pipe or device standing where Options.ini belongs, even when IniExists is false.